The source formatting is inconsistent. Some short function bodies sit on one line with their braces while others span several lines. Single-statement `if` guards are split across two lines even when they would fit on one. Function braces and trailing comments are placed differently from file to file.

I want the whole tree brought to one consistent style, with no change in behaviour. That way later changes show only real edits, and a formatter run over the code leaves nothing to change.

In this file the helpers that hand things to the hooks mix two layouts. `gl_setup`, `delete_textures`, `track_texture_load`, `terrain_update` and `sweep_unused` put their whole body on the declaration line. Meanwhile the early-out in `gl_start` (when `zvglInit` fails) and the `ground_detail` guard in `track_textures_begin` break a one-statement `if` over two lines. The same mix shows up across the project: opening braces on their own line for some functions, trailing comments padded into columns in some structs and not in others, and a comment block wrapped past the line width.

The target style is the same everywhere:
- Function bodies always go on their own lines, even for a single return.
- A lone `if` without an `else` stays on one line when it fits the width.
- Braces attach to the signature.
- Trailing comments take one space unless they sit in a run that aligns together.

I would rather encode this in the formatter configuration, probably a clang-format file, and reformat mechanically than hand-edit selected spots. Hand edits would drift again.

The edge cases are the constructs the new rules must leave alone:
- The `while` loop in `track_textures_begin` keeps its `k++` on the next line, so the single-line rule covers `if` only, not loops.
- An `if` with an `else`, like the budget branch in `main_terrain_update`, stays split.
- Long guards that would pass the width, and long calls such as the `track_load` call, get wrapped instead of joined.

Nothing semantic changes: the same hooks are installed, the same values are computed, and the same log lines are printed. A build plus the existing tests should confirm that. What would actually pin the style down is a format check in CI that fails when the formatter would alter any file.